The clip icon writer accepts a picture-width argument that exporting never seems to need, so its signature suggests a choice callers don't actually make. It should take only the path, frame, frame size and format, and still write the same icon.

Right now WriteClipIcon takes a pictureWidth, defaulted to 0 in the header, and forwards it to ExportIconBytes. It then hands the bytes to WriteNewClipFile, which must not find an existing file at the path. ExportIconBytes has its own default of 0 for pictureWidth. If I drop the parameter from WriteClipIcon and call ExportIconBytes without it, callers that relied on the default get the same bytes. Any caller that does pass a width will stop compiling, which shows me where the argument is still used. I still need to check the call sites for that.

I'm keeping pictureWidth on ExportIconBytes. Other code may still pass a width there, and that needs a look before anything narrower is done. Only the header declaration of WriteClipIcon has to change with it. A test should pin down that WriteClipIcon writes exactly the bytes ExportIconBytes gives with its default width. It should also confirm the call still returns false when the target file already exists.